At the checking screen, a database failure while scanning a box is not handled. If the box lookup fails, or the completion fails after the last box is counted (for example, the shipment insert fails or the connection drops), the error escapes the scan. The operator is left with no clear word on what happened. There is also no way to retry: scanning the box again only says "already checked".

The order should stay on screen, still unchecked. A banner should say the order was NOT completed and how to try again. Scanning any box of the order again should retry the completion, without writing anything twice.

Today ConferirCaixaUnitaria calls sqlCod.open() with no protection. A DbError thrown there leaves the scan, and so does any DbError from concluirPedido, which runs when the TOT_PEDIDO and TOT_CONFERIDO aggregates match after a count. The existing test shows this: it expects the scan of the last box to throw DbError when the shipment insert fails. It then retries with a different box, "100005". That cannot work, because scanning the same box again hits the locate on CODIGO and answers "já conferido". Once every unit is counted, no box can be counted again, so in practice a failed completion has no path back.

I'll catch DbError around sqlCod.open(). The box gets a SEM_BANCO message through RegistrarMensagem and is neither counted nor remembered, so the same scan works once the database answers. For completion, I'll move the totals check into conclusaoPendente(). It reads m_cdsItens directly, so it works both from the "already read" path and from the end of a normal count. The call to concluirPedido goes into tentarConcluirPedido(), which catches DbError and shows it with MostrarErro on the banner, not in a box an Enter would close. The message adds "Pedido X NÃO concluído: leia de novo uma caixa do pedido para tentar outra vez." I capture campos.edtPedido before the call, in case concluirPedido clears fields partway.

In the "already read" branch, if conclusaoPendente() holds, the previous completion must have failed. The retry writes a JA_CONFERIDO entry to the diary and calls tentarConcluirPedido instead of the plain refusal. I'm relying on the stamp's precondition inside concluirPedido so a retry after a commit whose confirmation was lost doesn't stamp twice. That deserves a check against the "em dúvida" handling. The other edge is whether a successful completion unloads the order, so conclusaoPendente can't fire on stale data. It probably does, since the test checks aguardandoPedido, but I should verify. The header needs the two new private declarations, and DbError.h must be included. The order lookup in edtRastNfeKeyDown gets a similar catch.

Tests: the shipment-failure case should now expect the banner ending, Banner::Tipo::Erro, no error dialogs, no stamp, and the order still loaded. Scanning the same last box while the shipment still fails should give the same refusal. After the shipment row is deleted, scanning kUltimaCaixa again should give "Pedido conferido com sucesso" and exactly one NOTASAI_EMBARQUE row. The process test with the lost connection should now read "NÃO concluído" from stdout rather than stderr.